Which nested block lists a block holds is defined twice in this file: once for checking whether a block has any nested blocks, and once for walking them by index. The two can drift apart, so a block could be judged to have nested content differently from what the walk visits. There should be a single definition that both rely on.

Today `has_nested` runs through `for_each_nested`, a visitor template that hands over the `blocks` of a paragraph, picture or container, every list item's `blocks`, and every table cell's `blocks`. Alongside it sit `nested_count` and `nested_list`, whose comment says they follow the order of `for_each_nested`. Nothing enforces that claim. I can't tell from here which users of the indexed pair depend on the paragraph, picture and container case, so I still need to check whether `nested_count` covers those kinds. I'll make `has_nested` loop over indices from zero up to `nested_count(block)`, return true at the first non-empty `nested_list`, and return false otherwise. Then `for_each_nested` can go, and the comment on the indexed pair describes the lists directly.

The edge cases are a block with no nested lists at all, where the loop never runs and the result is false, and a list or table whose items or cells are all empty, which must also give false. If the indexed functions leave out paragraph, picture or container blocks, `has_nested` changes for those kinds. That needs checking against how "the block without any of its nested blocks" and the walk use it. A test should check that `has_nested` matches "some `nested_list` is non-empty" for every block kind, including one with empty cells and one with a single non-empty cell among empty ones.